Today the shared helpers sit in folders that don't match what they are. AppState, Logging and Prompter live under "app", and LeadingNumber and Paths under "store", even though other layers use them. They should sit in folders that say they are common, low-level pieces, so the layering reads right.

This file handles the note list: item clicks, the preview, keys, the pop-up menu and the column sort. It pulls AppState, Logging and Prompter from "app", and LeadingNumber from "store". LeadingNumber is plain number parsing. It is used by settings/NumberText and at least one header besides the store code, so it probably belongs with other general utilities. The three app headers are the foundation that dialogs, legacy and mainwindow code all lean on. I am putting them under "base" and moving LeadingNumber to "util", next to Paths and TrimBlanks. Keeping "app" and adding forwarding headers would be less churn, but it keeps the misleading layout alive, so I am not doing that.

Here the work is only the four include paths. Every other includer has to change the same way, and so do the build lists, or the old paths will stop resolving. There is no behaviour change, so the main check is a clean build of every target, tests included. Any stray "app/" or "store/LeadingNumber" include should fail loudly.